When a value a field cannot take (for example a number too large for it) is typed into a bound edit or memo and the user then clicks a form button such as Confirmar or Cancelar, the error comes up as focus leaves the control. Confirmar should report the value once and leave the focus on that control. Cancelar should cancel quietly and forget the typed value instead of stopping on it.

Right now the edit and memo controls call GravaSePendente from focusOutEvent inside EntregaComErroPadrao. A value the field refuses is reported the moment focus leaves the control. If the focus left because a push button was clicked, that button's action then runs. For Confirmar that probably means the error is shown a second time when LimpaControleAtivo writes again. For Cancelar it means an error for something the user is throwing away. LimpaControleAtivo itself only writes the control that has focus, and by then the focus has already moved to the button.

My plan is to add GravaAoSair to IControleDados and have the controls call it when focus leaves. It still calls GravaSePendente. When QApplication::focusWidget is a QPushButton in the same window, other than the control itself, it catches the Exception, so modificado_ stays true and the error is not shown. Every other focus change reports the error as it does now. For this to work, LimpaControleAtivo also has to write every child control whose Pendente() is true, not only the focused one. When a write fails it sets the focus on that control and rethrows. Cancelar gets DescartaControleAtivo, which calls DescartaPendente on a failing control: the flag is cleared and AtualizaExibicao shows the field's value again. Tests should cover three cases. Confirmar reports the error once with the focus on the control. Cancelar finishes without an error dialog. Tabbing to another field still reports the error right away.